Effects, including the pixelize distortion effect, are built around a pointer to the whole demo system. They get the window size through a free helper that reaches into that owner. This ties every effect to the demo system and its window headers. Effects should depend only on a narrow context that gives them what they need to render, starting with the window size.

Right now DistortionPixelizeEffect takes a DemoSystem* owner and forwards it to OffscreenEffect. In render it calls currentWindowSize(owner) to size the screen-space bracket. Every other effect works the same way. FireEffect goes further: its constructor reads owner->window->width and height directly. That is why those files include the demo system and shell window headers. I want effects to take a Stage* that exposes windowSize(). The stage pointer passes straight through to the Effect and OffscreenEffect bases. Every call to currentWindowSize(owner) becomes stage->windowSize().

I could keep the helper and only change its argument type. But a member call on the stage is more direct, and it lets me drop the demo-system include. All effect constructors change together: the blur, fade, television, fire and mesh distortion effects. The base classes and whatever creates effects probably need updating too, and that needs a look. Nothing about rendering should change. A test should build an effect on a stub stage with a fixed window size and check that the screen-space dimensions match it.